Two of our benchmarks, the poll-cycle timing and the tick/memory benchmark, each carry their own identical copy of the code that builds the 1000-folder, 100-file test tree. If the layout or naming changes in one, the two measurements quietly stop comparing the same tree. We want both benchmarks to build their tree from a single shared definition, with the tree they build unchanged.

Each benchmark defines a local BuildTree(root) in its anonymous namespace. It loops over FolderCount folders named ordner_NNNN, creates each with QDir().mkpath, and opens FilesPerFolder empty files named seite_NNN.htm for writing. It returns false on the first failure, and main then prints the German error and exits with 1. The two copies match except that they read each file's own constants. That matters because the benchmarks are meant to be read together, so the tree has to be the same in both. I am moving this into a helper under support, next to EngineRig, as BuildBenchTree(root, folderCount, filesPerFolder).

The counts become parameters rather than being fixed inside the helper. Each benchmark keeps its FolderCount and FilesPerFolder constants, which are 1000 and 100 in both today, and passes them in. The helper must keep the zero-padded names, the .htm suffix, the trailing slash on the folder, and the early return of false so the existing error path still works. Once BuildTree is gone, each file's QDir and QFile includes may be unused and need a check. The new source also needs adding to the benchmark build targets. A small test should check that the helper creates exactly folders times files entries with the expected names under a temporary root.